Mouse pointer values are passed around as bare numbers: 0 means the default pointer and 11 means the hourglass. This happens in the report, the engine, the host interface and the form. The meaning lives only in comments. The named values should be usable everywhere, so callers and the report's cursor handling say what they mean and cannot drift apart.

Right now ActiveReport::setMousePointer compares against the literal 11 to decide whether to push or pop the wait cursor, and unload resets the pointer with 0. The form header already has an enum with vbDefault and vbHourglass, but it lives there alone, so the report, the engine host interface and the engine code fall back to raw numbers and comments. Adding a second copy of the enum to the report header would invite two definitions of the same names. I'd rather move it into a small core header that the form, the report and the engine host all include. Then the hourglass test and the reset in unload use the names.

The behaviour must not change. vbHourglass is still 11 and vbDefault still 0, so the override-cursor push/restore pairing with cursorPushed_ stays the same. Callers in Engine::InitPatern, CreatePatern and Report's event handlers switch to the names, and so do the headless host's field and the report's member default. A test should pin down that setting vbHourglass pushes exactly one override cursor and that returning to vbDefault restores it. A repeated hourglass call must not push twice.